When the setup plan asks for its commands, it asks for the command context once per command, and the form does not change between those requests. Even so, every request copies the three folder fields (the QIM runtime, QIM install and MQWF folders) into fresh strings just to learn that nothing changed. This is wasted allocation on the common path, and it adds allocation points wherever allocations are limited in tests. When the form is unchanged, the cached context should be returned without copying anything. The context must still be rebuilt exactly when any input differs.

Today `CurrentCommandContext` calls `ReadCommandInputs`, which builds a whole `CommandInputs`. It fills it with `qim::StrippedText` of each of the three editors, the host's database settings and `qim::JoinPath("a", "b")`. It then compares that value with the cached one through `CommandInputs::operator==`. On a miss it fills a new context and moves the inputs into the cache. On a hit it throws the freshly built inputs away. So every call pays for three string copies, whether or not the cache is used. Because the plan asks for every command in a row with the form untouched, almost every call is a hit, and almost all of that copying is wasted.

The remedy is to compare the editor texts where they already live and copy them only on a miss. I'll add a small helper, `StrippedView`, that returns a `std::string_view` into the editor's text with blanks trimmed at both ends. It returns an empty view for a null editor and for text made only of blanks. It has to agree with `qim::StrippedText` on what counts as a blank. It trims only ' ', so I need to check that `StrippedText` does the same. I also need to confirm that `GetText()` hands back a reference to the stored text and not a temporary, or the view would outlive what it points at. The database settings and the join are still read into locals, because the host fills a struct and the join returns a value. The reading order stays the same as before: the form, then the host's database, then the join.

I could have kept `CommandInputs` and taught its `operator==` to compare against views. That would still need some second "inputs as read" type to carry the views, and the comparison would be split across two places. Writing the field-by-field check inline in `CurrentCommandContext`, reusing `SameDatabase`, keeps the hit path in one place. After that, `ReadCommandInputs` and `CommandInputs::operator==` have no users and can go. Their declarations in the class header must go too, and I should check that nothing else calls `ReadCommandInputs`.

On a miss I build a `CommandInputs` on the heap. I convert each view to a `ZAFUnicodeString` through `std::string` and move the database settings and join into it. I then fill the context from it and store both in the cache, in the same order as before. The hit test reads `cache.inputs` only when `cache.context` is set. The two are always assigned together, so `known` is non-null whenever it is dereferenced.

Edge cases: a missing editor compares as empty, just as a stripped empty string did. A null `Host` leaves the database settings default-constructed, as before. If two forms differ only in leading or trailing spaces, they must still hit the cache. `find_last_not_of` is only reached after a non-blank was found, so it cannot return npos there.

Tests should check that repeated calls with an unchanged form return the very same context object, and that changing any one folder field or the database rebuilds the context. Adding surrounding spaces should not rebuild it. A null editor or null host should behave as before. The fuzz driver that limits successful allocations (`WithAllocations`) probably exercises this path too. The miss path should still cope there, and the hit path should no longer allocate for the folder texts.